The NAAQS and AQI plot helpers take a raw subset index that every caller works out as 2k − 1. The reference-line rates reach the shared plotting code by a separate route. I want each plot call to say which design it draws and at which α and β. That way an update's lines cannot disagree with the rates the update used.

Today PlotNAAQS and PlotAQI take a single int s1, and their callers pass 2 * k - 1. The helper forwards that index to curvePages->plotDesign. The shared PlotDesignCurves then writes subsets s1 − 1 and s1 and draws the horizontal lines from separate alpha and beta arguments. So the design-to-subset mapping is repeated in every caller. The rates are not tied to the call that plots the update. The shared code now speaks in designs and ErrorRates, and ApplyDesignSettings derives its subsets from k through SubsetsOfDesign. The plotting helpers should follow suit.

I change the declarations in this header to PlotNAAQS(int k, forms::ErrorRates rates) and PlotAQI(int k, forms::ErrorRates rates). Callers pass k and {alpha, beta}, and the bodies hand k and rates to plotDesign. The other form's header and sources need the same change. A test should check that design k still lands in the same two subsets as 2k − 2 and 2k − 1 did. It should also check that the lines sit at α and 1 − β.